The solver spends much of its time on moves that are forced. When no exposed column card fits onto the waste, it draws one card per loop pass and re-checks everything, even though the exposed cards cannot change until a drawn card accepts one of them. The cheap bound and the stock-start check also do more work than they need to. I want the search to run faster with exactly the same behaviour: the same move logs, the same count of positions visited, and the same pruning decisions.

The forced-move loop works like this now. It computes `fitting(s)`, returns if there is a choice or the game is over, and otherwise applies the one column move or a single `DrawMove`, incrementing `FPositions` each time. With no fits, every pass draws one card and then repeats the full `fitting` and `isEnd` work. During a run of draws the exposed cards stay the same. Only the waste changes. So the run ends at the first stock card that some exposed card fits onto, or at the last stock card.

I will precompute that. At setup, while filling `FDrawRank`, I build for each rank a bitmask of draw indices whose card accepts a card of that rank, using `Accepted[FDrawRank[k]]`. I size it 16 so that the empty-column nibble value 15 can index it and give zero. It is a `std::uint16_t` with one bit per draw, so I should confirm that `MaxStock` is at most 16. It is default-initialised and only ORed into. If setup can run more than once on the same object, it has to be cleared first, and that still needs checking.

In the loop, when `fits` is zero, I OR the masks for every exposed rank and clear the bits below `drawnOf(s.key)`. The lowest remaining bit is the stopping draw. If none is set, it is `FStockCount - 1`. Then I advance the drawn count by `last + 1 - drawn` through `DrawnShift`, set the waste to `FDrawRank[last]`, and write that many `DrawMove` entries into `FLog`. To keep statistics identical, `FPositions` must grow by one per draw: the existing `++FPositions` plus `last - drawn`. The single-move branch is unchanged apart from the `continue`.

I could instead cache `fitting` results, but the jump is simpler and removes the passes entirely. Drawing must be legal at this point. It is: `isEnd` has already returned false with zero fits, so the stock is presumably non-empty, and `drawn <= last` holds.

In `lowerBound`, the `FBound == 1` case currently computes `dead` and `surplusKings` before returning. A dead rank means a column card with no neighbour still to come. A surplus King has no Queen to go onto. In both cases some column card cannot be partnered, and `unpartnered(s)` already reports that. So the cheap bound can return early on `parityShort`, `drawsShort` or `unpartnered` alone. I should confirm that `unpartnered` really covers both cases, because the bound must not weaken.

`startsShort` copies counts into a `std::array` and scans ranks one at a time. I will keep the available starts packed as `RankCounts`: the stock counts plus `one(waste)`, with the King nibble masked out to match the old `rank < King` rule. I will walk stretches of consecutive column ranks with `countr_zero` and `countr_one` and subtract the taken counts in place. The logic stays the same, including the `high == Ranks` King case and the start range from `low - 1` up to `min(high, King - 1)`. Nibble overflow should not happen, since per-rank counts stay small.

Tests should compare results against the old single-step behaviour across many deals: identical solutions and `FLog` contents, identical `FPositions`, and identical bound values at both bound levels. They should also cover a draw run that ends on the last stock card with no taker, an empty column among the exposed cards, and a run that starts partway through the stock.